A BMP280 reached through a DS28E17 bridge can report readings far outside its range, or carry calibration words at the extremes of their 16-bit ranges. When that happens, the chip's 64-bit compensation steps can overflow, which is undefined behaviour and flagged by the sanitizer build. Such inputs should saturate instead. The measurement cycle should carry on, and each bridge should still expose its pressure and temperature channels. A regression test should cover these extremes.

The BMP280 compensation follows the datasheet's integer formulas. It first derives t_fine from the raw temperature and T1–T3, then runs a chain of 64-bit multiplications and shifts with P1–P9 to get pressure. With ordinary calibration words and raw values these intermediates fit. But if T1/T2/T3 and P1–P9 sit at 0, 65535, 32767 or -32768, and the simulated temperature is ±1e6 with pressure ±1e9, the products can exceed the int64 range. Signed overflow there is undefined. A reading from a faulty or spoofed chip should never put the program into undefined behaviour. So I want each step that can overflow to clamp to the int64 limits rather than wrap. The P1 = 0 guard the existing tests already cover should probably stay as it is. Checking the inputs up front and rejecting them is another option, but it would drop a chip that still answers. Saturating keeps the device and its two channels, and a nonsensical value just shows up as an out-of-range number.

The test builds two bridges, one with T1 at 0 and every other calibration word at its positive end, and one with T1 and P1 at 65535 and every other word at its negative end, each with opposite extreme readings. It checks that the load succeeds, that refresh opens one adapter, and that measureAll returns. It then checks that two devices exist with two channels each. The sanitizer build is what actually catches the arithmetic, so the test does not assert specific values.